While a sort run is paused, stepping or finished, the only way to see an earlier state of the array is to start the run over and watch again. Stepping goes forward only, and the counters show only the live array. I want to step back one paced access at a time, hearing each access's tone as a forward step would, and to drag a timeline to any access the run reached. The accesses, comparisons, inversions and runs shown should be those of that moment. Run and Step should then carry on from the moment shown, unless the algorithm, pivot rule, input type or size has been changed since.

Today the window knows the run only as it is now. The worker calls RunSortAlgorithm on the view's array and keeps no record. RefreshTimer labels the live accesses, comparisons, inversion count and CountRuns of that array. HandleStep only resumes a paused worker in step mode. No state of the run survives the access after it, so nothing exists to go back to.

Storing a copy of the array at every paced access would cost memory in proportion to run length times array size. Instead I rebuild any moment by running the algorithm again. The worker fills a SortRunRecord as it goes: the initial array, the algorithm, the pivot rule and the random numbers it draws. The pacer counts m_reached once the stop point lets an access pass. Executing again up to access k can be slow, so a TravelWorker thread does it and posts ID_MOMENT_FOUND. The GUI then takes the moment, shows it in the view and sounds its tones when it answers a step back. I route RefreshTimer through the moment while the view shows one, and show inversions as "skipped" when inversion counting is off.

Going on from a moment starts a worker through ResumeFrom with the record and the access shown. Until that worker is past the access it resumed from, the view keeps showing the moment; m_live_after guards this. If the run finishes while it is still set, because the resume was at the last access, I end travel. A resumed worker draws the recorded numbers before any new ones. When I take its record, the shorter draw list is therefore the start of the longer, and I keep the longer one. m_reached only grows.

Entering travel stops any live worker. It ends at its next paced access, so I turn sound off around StopAlgorithm to keep that access silent. Step posts queued for a worker that never took them must be drained before a resume, or the new worker would run past the moment. If the chosen algorithm, pivot rule, input type or size no longer matches the record, going on means a fresh fill and a new run. The input type is kept separately, in m_run_input, since only the window knows it. When no list entry is selected, as after a random pick, I treat that as no change. RefillArray clears the record. The destructor drops the travel thread before stopping the worker.

The timeline slider takes ints, so long runs map several accesses to one position. I use a scale that keeps positions at most 1u << 30, and I disable the slider while nothing is recorded. The label gives "access X of Y" with grouped digits. While a worker is live the total follows its m_reached. The header needs the new handlers and members. The event table needs the step-back menu, the slider and the moment event, and the thread header needs the new event id.

Tests should pin down these points. A moment at access k shows the same array and counters the live run had at k. Stepping back from the last access lands one before it. A run resumed from k and left to finish ends exactly as an unbroken run did, with the draw record intact. Scrubbing past m_reached clamps there. Changing the input type before Run starts a fresh run instead of resuming.